Filling the program list for a category is slow when the category holds many programs. Each row is currently wrapped in its own update bracket, so a native list that is on screen redraws once for every row added. Large lists visibly crawl in and waste time on repaints. Rows should appear in a few batches each second instead, with one redraw per batch. The window must still stay responsive while icons load. Switching lists or closing the window mid-fill must keep working as it does today.

Today FillProgramList walks the program ids and, for each one, calls beginUpdate, addItem, addSubItem and endUpdate. So every row is its own update bracket. On a native list that is visible, each endUpdate probably triggers a repaint, giving one redraw per row. After each row the loop calls processMessages and bails out if another fill has started, if title_.CanClose is set, or if the app is terminating.

I want the whole fill inside a single outer beginUpdate, with the bracket closed and reopened whenever enough time has passed since the last flush. That gives a redraw a few times a second rather than per row. A fixed row count per batch would be simpler, but row cost varies a lot, since icon loading is slow and cached icons are cheap, so time-based batching fits better. I'll read ticks from platform::SystemClock() through the Clock interface, which probably lets a test inject a fake clock, and keep the interval in a named constant of 100 ms.

Edge cases: the loop can break early on the cancel checks, so the final endUpdate has to sit after the loop. Then every exit path, including an empty id list, leaves begin and end balanced. I need to keep the tick subtraction unsigned so wraparound still works. The per-row processMessages stays, so the window keeps answering even while updates are held back. A test should pin down that begin/end stay balanced on normal completion, on an empty list, and on early break. It should also check that with a fake clock, flushes happen only once the interval has elapsed.